The XSession test helper's header has comments that add nothing beyond the names or the base class, such as on the constructor, closeFromTaskbar and ownerOf. They are noise for readers. Trim them so that only comments explaining non-obvious behaviour stay.

The XSession class drives a private Xvfb server with xdotool. Several of its declarations carry comments that only restate what is already clear. The constructor's note about the screen's pixel count repeats its QSize parameter and default. The comment on closeFromTaskbar, about wmctrl -c and the manager closing the window, describes an override whose meaning probably comes from the Desktop interface. The one on ownerOf just rephrases the function's name. I am deleting these three. I keep the comment on requestClose, because it tells apart two ways of closing a window, and I keep the class comment.

This changes only comments, so behaviour stays the same and no test needs adding or changing. I should still check that the Desktop base class documents closeFromTaskbar and ownerOf, so that nothing a reader needs is lost. The build and the existing tests should pass unchanged.